The tvx tool's archive and file commands say only "cannot read X" or "cannot write X" when something goes wrong. They never say why: a missing file, a folder, a file too large, or an archive whose index runs past the end of the file. A truncated archive also looks the same as an unreadable one, and `list` and `extract` either stop outright or report success with nothing said. Errors should name the file and give the reason. When an archive's index is cut short, the entries that fit should still be listed or extracted, and the command should still end in failure.

Right now the pack helpers (CollectEntries, Write) and the List and Extract commands build their own messages, "cannot read " + path or "cannot write " + path, because ReadWholeFile and WriteFileAtomically return only a bool. When packing, a PNG is read twice: once by ReadWholeFile into `bytes`, and again through ReadPng with the path. ReadArchiveIndex gives either a Present index or an empty one, so List and Extract can only say "cannot read" and have no way to tell that part of the index is missing.

The reading and writing helpers are gaining error reporting. ReadWholeFile takes a size limit and an error string, WriteFileAtomically takes an optional error pointer, and ArchiveIndex gets an `error` field plus Damaged(), which means Present but with an error set. Those messages already name the file, so the right move here is to pass them through to Fail rather than wrap them again. For the size limit I use torvel::kDefaultReadLimit. The picture and wave commands pick their own tighter caps, but pack takes arbitrary entry files, and a shared default seems the better fit; I still need to check what that constant is set to. Since the bytes are already in memory, I switch the PNG step to DecodePng(bytes, picture). That drops the second read and closes the gap where the file could change between the two reads.

For damaged archives, List prints every entry that fits and then returns Fail(index.error), so the exit status reports the truncation without hiding the entries. Extract sets its starting `failures` from Fail(index.error) when the index is damaged and keeps extracting. That way the truncation counts as one failure next to any bad entries. I'm assuming Fail prints and returns a nonzero count that adds up the way the loop expects; that needs a look. A file that is not Present still fails right away with index.error, which should now say why, for example that it is a folder or a pipe.

Tests should cover a few things. A missing file passed to pack, list or extract should produce a message that names the file. An archive truncated in the middle of its index should have List print the entries that fit and exit nonzero, and should have Extract write those entries and exit nonzero. A PNG in a pack folder should still pack the same as before.